Today a server set to password authentication cannot be connected to unless a password is already saved for it, and there is no way to keep a password typed at login time. Users want to be asked for the password when none is saved, and to optionally have it saved for next time.

ServerManager can read credentials and can seal and store a key-file passphrase through remember_key_passphrase. It has no matching way to store a password that was entered during a login. On the SSH side, login_obstacle currently refuses a password-auth hop that has no saved password. The plan is to drop that refusal and let the login prompt for the password instead. An empty stored password also has to be treated as "none saved" so that the prompt appears. When the user answers the prompt and ticks remember, answer_auth_prompt now carries that flag, and the SSH code will need a ServerManager call to persist the answer.

I'll add remember_password next to remember_key_passphrase and follow its pattern: encrypt with crypto_service_, then UPDATE encrypted_password and updated_at by id. If no row is affected, it throws not_found, the same as the passphrase path. The passphrase version accepts an optional to allow forgetting; this one always takes a value, because the only caller is an actual typed answer. Tests should check that the saved password round-trips through get_credentials, that an unknown id raises not_found, and that updated_at changes.